The file with a chord track has two flaws. At a chord change, tones shared by both chords (C and E between C, Am and C/E, for example) can cut out. A player that meets a note-on and then a note-off for the same key at the same tick ends the freshly struck note. The old chord has to let go before the new one sounds. Also, when no channel is free, the chords must never go to the percussion channel, even when it is silent or has the fewest notes. Both would make the exported song sound wrong.

MidiWithChordTrack takes the loaded song and a list of TChordBlock entries, each with a start, an end, a name and its notes. It writes the song back out with an extra track that holds the chords. The block that ends at 480 and the block that starts at 480 meet on the same tick. The order of the events at that tick matters for any key the two chords share. If the new note-on comes before the old note-off, the off silences the note just struck, or a player sees a key struck twice and released once. I have to check how the writer orders events that fall on one tick. Probably it sorts by time alone, or emits each block whole, so the ons can come before the offs. The rule I want is that at equal time, offs for the ending block come before ons for the starting one.

The channel choice already has a fallback when nothing is free. It shares the channel with the fewest notes and reports channelShared and sharedChannelNotes. Nothing should make it pick the percussion channel, index 9, just because it is empty or light. Channel 9 should drop out as a candidate entirely, both as a free channel and as the fallback. I would rather exclude it there than add a check after the choice, because a check after the choice would still need a second search for the real least-busy channel.

For the first test I load a trivial one-track song. I pass three blocks, C, Am and C/E, that share C (60) and E (64) across both changes. Then I read the result back with TMidiFile and walk the events of track 1 through ChannelEvents. I keep a set of sounding keys. A note-on with velocity above zero must not hit a key already sounding, and anything else counts as a release and must hit a sounding key. At the end the set must be empty. The stream assertion gives the offending key and tick, so a failure points to the exact spot.

For the channel test I build a song where every channel has a set number of notes, and I check two cases. In the first, the drums are silent and every other channel has three notes. The expected pick is channel 0 with three shared notes, the lowest of the equally busy channels. In the second, the drums hold one note, which is the fewest, and channel 12 holds two. The expected pick is 12 with two shared notes. The blocks are empty here, since only the channel matters. I index the per-channel counts with std::array<int, 16>, which needs the <array> include.

Other files in the project also get tests in this round, for damaged-file notices and ChordPro output. They are unrelated to this export, and I leave this test file's existing cases as they are.